The "one bottle away" list comes out grouped by the bottle to buy: every drink the top bottle makes comes first, then the next bottle's new drinks. A drink therefore sits away from its usual place and is hard to find. The list should follow the usual drink order, and each drink should name its bottles with the best one first.

Right now drinksOneBottleAway walks bottlesToBuyNext in rank order. For each bottle it collects the drinks it has not placed yet, sorts that group case-insensitively by name and appends it. A `positions` hash lets a later bottle add itself to a drink already placed. So the output order follows the bottles, not the drinks. With cognac ranked first, the test gets drinks 2, 3 and 4 under cognac, and drink 1 only comes last under white rum. I could keep this grouping and re-sort at the end, but the position bookkeeping then does nothing useful.

The simpler way is two passes. First I fill a QHash from drink key to its list of bottles, walking the bottles in rank order so each list starts with the bottle that makes the most drinks. Then I walk recipes.drinks() and emit only the drinks found in the hash. That gives the index's own drink order, probably by name, and drinks no single bottle completes drop out. Two cases matter. A drink reachable by two bottles must list both, best first, like "4: cognac, white rum". A drink reachable by only a lower-ranked bottle must still keep its place. The test gets a new name, and its expected list becomes drink 1, then 2, 3 and 4 in order.